Four test files each carry their own identical copy of a helper that sets or clears a folder's immutable flag, each with its own Linux-specific includes. Any fix or change to how that flag is handled would have to be repeated four times and could drift. The tests should share one definition and keep their current behaviour.

Right now the compose test file and three other test files each define a file-local SetImmutable(folder, on). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, for example when the file system or the caller's rights don't allow it. The copies differ only in whether open, ioctl and close carry a :: prefix. Each file also pulls in linux/fs.h and sys/ioctl.h for this helper alone.

I'll move the body into a shared test helper header, folder_flags.h, under a folder_flags namespace. Each file then gets that include and a using-declaration for folder_flags::SetImmutable, so the existing call sites stay the same. I keep the signature and the false-on-failure contract, because tests probably skip when the flag can't be set. I'll drop linux/fs.h and sys/ioctl.h from the test files. fcntl.h stays, since other code there still needs it. The new helper has to be added to the test build's sources or include path, which still needs a look. Nothing new needs a test: the existing immutable-folder tests, such as the one where the target's folder becomes immutable and the call fails with 70, should pass unchanged.